The sources don't match the formatter's current configuration. Some lines run past the configured column limit, includes are out of order, and trailing comments are misaligned. Running the formatter would keep producing unrelated whitespace churn. The code should be reformatted so that the formatter leaves it unchanged, with no change in behaviour.

In the login form, the include of bejelentkezes.h sits before beallitasok.h, which breaks alphabetical include sorting. The JogosultsagEllenorzesCegre call in RendbenActExecute is also one long line, apparently over the column limit. The same kind of drift shows up elsewhere. There is the function declaration and definition, the long FunkcioLeiras initializers, the query calls in the login module, and the trailing comments on the funkcio constants and the FunkcioLeiras fields.

I am running the formatter over everything rather than fixing lines by hand, so the result matches what the tool would produce. I only reorder includes where the order is purely alphabetical, and I need to confirm nothing depends on bejelentkezes.h coming first. Everything else is whitespace and line breaks, and no tokens change. There is no behaviour to test. The check is that a clean build succeeds and that a second formatter run leaves the files untouched.